The quoting used for an I/O error's debug text is private to the error code, so other debug texts, such as segment ids and paths, cannot quote strings the same way. IoError::debug also has only a single-line form. Make the same escaped quoting available to the rest of the engine, and add a pretty-printed form that puts one field per line.

Today the quoting helper `quoted` sits in an anonymous namespace in the implementation file and takes a const std::string&. IoError::debug builds the Os and Custom strings by hand, one concatenation per form, and cannot produce a multi-line layout. I am exporting the helper from the header as quote_debug, taking std::string_view so callers with views or literals need no copy. While I am in it, I am giving NUL its own "\0" escape rather than the hex path it takes today. For debug I am adding a defaulted `alternate` flag, so existing callers compile unchanged.

I do not want a third hand-built string. Instead I gather the type name and an ordered list of key/value pairs. The compact form then joins them with ", " inside "{ }". The alternate form writes each field on its own line, indented four blanks, with a trailing comma, and closes with "}". Tests should pin down both layouts for Os and Custom errors, and the escapes for quotes, backslashes, newline, NUL and other control bytes.